Names with characters beyond ASCII are judged too late. The lenient reader first removes stray quotes and "<" from a tag or attribute name, and only afterwards checks its non-ASCII characters. A broken UTF-8 sequence split by a quote can therefore be "repaired" into a valid character and accepted. Lenient mending should only ever drop ASCII bytes. Any name whose non-ASCII bytes, as they appear in the input, are not valid UTF-8 name characters should refuse the document. The refusal should also report the offending name, so users can find it.

Today `readName` scans a name in place up to whitespace, "/", ">" (or "=" for attributes) and notes whether it holds noise bytes. It returns the raw bytes, or a mended copy in `m_tag` with the noise taken out. Its callers, `readStartTag` and `readAttributes`, then pass that result to `nameKept`, which calls `xmlchars::nonAsciiAreNameChars`. The check runs on whatever `readName` returned, which may be the mended copy. Mending can glue together bytes that were apart in the input. A lead byte, a quote and a continuation byte become one well-formed character once the quote is gone, so input that expat-style rules should refuse gets through. The error also names no name, and the bytes are scanned twice.

My plan is to decode non-ASCII characters during the single scan `readName` already does. ASCII bytes keep the existing noise logic. For anything at or above `xmlchars::kAsciiEnd`, I call `xmlchars::utf8CharAt`, bounded by `m_engine.remaining()` so a sequence cut off at the buffer's end cannot read past it. The name stays kept only if the length is positive and `isNameChar` accepts the code point. An invalid sequence advances one byte so the scan still ends where it did before. After advancing past the whole name, a refused name logs `kNotNameChar` plus the raw bytes under a name tag, sets `m_refused` and `m_stop`, and returns null. This keeps the verdict tied to the input bytes and never to the mended copy. I could keep `nameKept` and feed it the raw span. That would still mean a second decode pass and a separate error path, so I would rather fold it in and drop `nameKept`.

The callers change to test for null: `readStartTag` returns false, and `readAttributes` returns. Before removing the declaration, I need to check whether anything else called `nameKept`. `readClosingTag` and others probably use their own path, but that is worth confirming. A name with no noise is still returned in place, and the in-place path is unchanged for valid names. Output is a separate concern. The writer side is gaining its own handling for names it cannot write, so the reader does not have to guarantee that.

Tests should pin down several cases. A tag name and an attribute name with a quote inside a two-byte sequence must refuse, not mend. A valid non-ASCII name with stray quotes must still be accepted and mended. A well-formed character that is not a name character must refuse. A truncated multibyte sequence at the end of input must refuse without overrunning. Finally, the log data should carry the name exactly as it appeared.